The test that the open dialog returns an existing file is flaky. It picks the file and accepts at once. The folder listing is still loading in the background, so the dialog may not know the file yet and may pop up a complaint box of its own, which leaves the test hanging or failing. The test should choose the file the way a user does, wait until the dialog really holds that file, and only then accept. If the dialog never takes the file, it should fail clearly instead of stalling.

Right now the handler for the dialog calls selectFile(file) and then accepts straight away through the QDialog cast. The non-native QFileDialog fills its folder model asynchronously. When accept runs before the model has the file, the dialog may decide it cannot find the answer and open a message box. Nothing in the test handles that box, so the run hangs or OpenExistingFileDlg returns the wrong result. A short fixed delay would only move the race. I would rather type the whole path into the "fileNameEdit" line edit, as a user might, and poll with QTest::qWaitFor until selectedFiles() equals exactly the one-element list holding that file.

The wait gets 5000 ms scaled by Patience(), so slow machines get more time, just as the driven-program waits in the other tests. The line edit must exist, so I ASSERT on it. If the selection never settles, I add a failure naming what the dialog did choose and reject the dialog, so the test cannot stall. The test then still checks the path that OpenExistingFileDlg hands back.